Once an image has gone through the upload pipeline and been encoded, a browser has no way to fetch the stored file. Blobs can only be written, not read. Give each encoded item a time-limited, readable address so the client can display it. This should work for both the local store and Azure.

Today an UploadTarget can sign a blob for writing with signUpload, which grants "cw" permissions. It can also report arrival. There is no signature that lets a browser read the blob back. The pipeline needs to hand out a read address for encoded items, so the abstract interface needs a read-signing counterpart. Both concrete targets, LocalUploadTarget and AzureUploadTarget, must override it, or they stop compiling. In this header that means declaring signRead next to arrived in each class. The implementations mirror signUpload: one goes through store_.sign, the other through serviceSas, each with "r" instead of "cw". I could reuse signUpload with broader permissions, but then a write signature would leak to readers.

In the pipeline, the item's blobName is copied under the lock. The address is returned only when the stage is kEncoded. The URL is built outside the lock with a one-hour expiry. Tests should cover three cases. An unknown id, or one that is not encoded, gives no address. The local target's query begins with '?' and carries read permission only. An encoded item yields storageUrl plus the percent-encoded name plus the signature.